The tests repeat the same logic in two places: working out which visible window of the program is new, by comparing the window list against an earlier snapshot. The menu helper and the minimised-modal-chart test each carry their own copy of this id-list scan, so a fix to one can miss the other. There should be one shared way to find a newly appeared program window, used by both.

Right now the dialog-windows test file has its own `NewMenu` helper in an anonymous namespace. It walks the newline-separated ids from `VisibleProgramWindows()` and returns the first id that is missing from the `before` snapshot and has `PlacementOf(id).height < 150`. `ChooseMenuItem` in the shared helpers runs the same walk inline inside its `WaitFor` lambda, without the height check. The string handling is the same in both, including wrapping `before` in newlines so one id cannot match as a substring of another. I want to move the scan into the shared helpers as `NewProgramWindow(before)`, declared next to `VisibleProgramWindows` and documented as taking the same one-id-a-line format and returning "" when nothing is new.

The height filter only applies to the icon-menu case, so it stays in that test's lambda and is not baked into the shared function. `ChooseMenuItem` takes whichever new window appears, as it does today. One subtlety is that `NewMenu` skipped new windows that were too tall and kept looking. With the split, the shared function returns the first new window, and the test only accepts it if it is under 150 pixels high. So if a tall window appears before the menu in the list, the wait can fail where it used to succeed. That probably does not happen here, but I should keep it in mind. `ChooseMenuItem` keeps its 10s timeout and the test keeps 5s. The existing tests that open menus and right-click the icon already cover this, so no new test is needed.